The history page's intro sentence hard-codes that the special additional deductions began in 2019. Other explanatory texts are moving to take their figures from the law parameters. This one should follow suit, so the stated start year always matches the deduction schedule the calculations use.

HistoryPage::refresh builds its heading from the wage, the contributions and, when the special amount is not zero, a clause about the monthly special additional deduction. That clause spells out the year 2019 as a literal in the string. Elsewhere the same kind of literal is being replaced with lookups into the law parameters, such as the basic deduction, the authors' share and the reconciliation window. A year written into prose drifts silently if the schedule is ever corrected.

Instead I'll read the year from the first entry of law::kSpecialAdditionalDeductions, its from.year. The earliest entry is by meaning the point the deduction began. I'll include law/parameters.h and pass the year as a second arg after the amount. The text shows only when special is non-zero, which is unchanged. A test should check that the heading names the first schedule entry's year, which presumably stays 2019. It should also check that the clause is still left out when the special deduction is zero. I still need to confirm the schedule is ordered and non-empty, since first() on an empty container would fail.